The code that fills combo boxes without selecting anything or firing change handlers exists in several near-identical copies, and one of them clears a list without resetting its selection. There should be one shared behaviour that both the main window and the panels use.

Right now this header defines inline ClearList and AddListItem. The main window has its own anonymous-namespace AddItemQuietly and ClearQuietly, and ClearQuietly only clears the box without calling setCurrentIndex(-1). The panels source has another AddItemQuietly. listAllFormulas builds a QSignalBlocker and clears Combo5 by hand. These copies can drift apart, and that one clear already differs from the rest. I'll move the pair into the widget controls module next to placeTwips and give it plain declarations. The controls header only forward-declares QComboBox, QString and QVariant, so I'll use two AddListItem overloads instead of a default QVariant() argument, which would need the full type. This header then includes the controls header and drops QComboBox and QSignalBlocker, so code that already includes it still finds the functions.

The callers in the main window and the panels then switch to ClearList and AddListItem, and the local copies go away. A test should check three things. After ClearList, currentIndex is -1 and no currentIndexChanged signal fires. Adding items to an unselected box leaves it at -1. Adding to a box that already has a selection keeps that selection and emits nothing.